Writing a large project image is slow, and callers that write many images in a row pay for it each time. Each write asks for a fresh buffer sized for the largest image, and most of the image, the step blocks of materials and programs, is produced one byte at a time, even where whole runs of steps are just zeros or "no fade" marks. I want the writer to let a caller hand back a previous image's memory for reuse and to lay out step blocks much faster. The bytes written must stay exactly the same, and a failed write must still return no image.

Today the `Writer` builds its `ImageBuffer` from nothing and reserves `kImageCapacity` on every call. Every value goes through `Raw(std::uint8_t)`, which checks for failure and appends one byte. `WriteMaterial` loops over every step up to `steps`, calls `FindStep(s)` and writes a value per cell, or 0 if the step is missing. It then does the same for fade targets, writing 255 where there is no fade. `WriteProgram` and `WriteRepeats` work the same way per slot and per step. For a large project that is millions of single-byte appends. Steps past the last stored one still cost a lookup each and add nothing.

I want two things. The first is bulk appends. I'll give `ImageBuffer` `AppendBytes(span)` and `AppendFill(count, value)`, each checking the whole run against capacity at once, and wrap them in `Writer::Raw(span)` and `Writer::Fill`. Both set the same sticky `kTooLarge` on "image" as single bytes do, so the first fault is still the one reported. For each stored step I fill a reusable row of values and append it in one call. Everything past `stored` I write with a single fill: 0 for values, 255 for fades. `stored` is `min(steps, StoredSteps())`, so `steps - stored` is never negative. I'll keep the fade target lookup through `FindStep(s == steps ? 1 : s + 1)` as it is, so wrap-around and missing next steps still give 0. In programs the global slot row and each step row (run time plus 20×5 slots) go through a small `PutSlots` helper. Repeats become a four-byte-per-step buffer filled from `backCount` and `repeatCount`. I'm assuming `FindStep(s)` is non-null for every `s` up to `StoredSteps()`, and that reading `st.backCount` and `st.repeatCount` matches what `BackCount(s)` and `RepeatCount(s)` returned. Both still need a look before I rely on them.

The second is lent storage. `WriteImage` gains a defaulted `Bytes storage` parameter. The writer clears it and builds the buffer on it, so `Reserve` is nearly free when the storage is a previous image. Because the contents are cleared first, garbage in the lent bytes cannot reach the output. `AppendFill` and friends resize only up to `end`, which should also zero any gap. On failure `Result` still takes the image but clears it, so the returned `Bytes` is empty but keeps its capacity to be lent again. The header comment on `WriteResult::image` should say so.

A growing vector without the up-front reserve was the other option. But copying a 2 MB buffer as it grows costs more than reserving address space that is never touched, so I keep the reserve and make reuse the fast path.

Edge cases: a negative or oversized `stepCount` has to fail in `w.Byte` before the fills. Since `Fill` checks `failed()` first, a bad size cast never reaches the buffer. After the global slots I return early on failure. In repeats I clamp `stored` to `[0, max(stepCount, 0)]`, so a negative count writes nothing. The reader side should probably gain matching in-place reads for step blocks that run past the image end.

Tests should pin down four things. An image written into a 3 MB lent buffer full of 0xAB matches a fresh write byte for byte. Reusing a large image's storage for a small project gives the small project's own image. A program `stepCount` of 256 is refused with `programs[7].stepCount` and no image. The existing oversize and range cases still yield no image.